The application's startup wiring registers factories for the other instrument windows but none for the digital tester. Placing a tester on a schematic therefore cannot open its window. The tester should open, sit beside its probe, and follow the zoom like the other instruments.

In RunZolvemberanth I fill an instrument_windows factory with makers, such as the lambda that builds a TTrnWin for the scope environment, and then hand it to the schematic through SetInstrumentFactory. Its Tester entry is never set, so the circuit window has nothing to build a tester window with. The tester UI lives in the sources module, so I include its dg_tester header and assign TesterWindowMaker() to instrument_windows.Tester before the factory is moved into the schematic. The assignment has to come before that move, because the struct is gone afterwards.

I take the maker from the tester module rather than writing another inline lambda here. The tester probably needs no scope environment, and this keeps its construction details out of the startup code. On the circuit-window side there is matching work to finish. PlaceTesterWindow now sizes the window at the zoom. The circuit window tracks whether tester windows are out of sight while their probe is dragged. A closing instrument gives its number back to the frame, and InvalidateTesters makes the open testers measure and draw again. A test should open a tester, check that it appears next to its plus probe, close it, and confirm its number can be reused.